Under ThreadSanitizer, the test's multi-threaded variants produce reports that come from OpenMP's unsanitized runtime, not from figsplit's own threads. The sanitizer build should still exercise the reader, writer, probe and detector threads at slowed timings, without that noise.

Right now kVariants is one list used in every build. It runs figsplit with one thread, two threads and one other setting, then twice with FIGSPLIT_THREAD_DELAY_MS set: "150" with default threads and "60" with --threads 1. Under ThreadSanitizer the multi-threaded kernel runs go through OpenMP, and OpenMP's runtime is not built for the sanitizer. TSan cannot see its barriers, so it reports races that are not real. What I want TSan to watch is the program's own reader, writer, probe and detector threads.

I'll guard the list with __SANITIZE_THREAD__ and keep only the two slowed variants in the sanitizer build. The delays are what widen the timing windows for those threads, so they give TSan the most to check. I'm leaving the other build's list exactly as it is. A possible catch: the "slowed threads" variant passes no --threads, so whether the kernels really stay on one thread under TSan depends on how the sanitizer build sets the OpenMP thread count. That still needs a look. Clang may signal TSan through __has_feature(thread_sanitizer) rather than __SANITIZE_THREAD__, so that build may need the macro defined or another check.